The shared test helpers are named inconsistently. The free helper that pushes a parameter request through the fieldbus path is lowercase `sendParam`, which does not match the capitalised style of the other free functions the tests use, such as `FB_WordRequest` and `FB_SetRequest`. The fixture method `connectAnalog` does not say which end of the link it sets: it wires an analog input of one block to an output of another. The helpers should be renamed so that names follow one convention and say what they do. Every test that calls them should be updated, and behaviour and assertions should not change.

Today the tests call a free helper `sendParam(request, &bad)`. It returns an FB result code and fills `bad`. They also call the fixture method `fx.connectAnalog(block, input, source, output)`. In this file, `chain` and `link` in the Profinet fixture use it to join PNSERV inputs and PNREAD/PNWRIT chain inputs to the next block's chain output. `ChainsOfAnotherTypeAreIgnored` uses it to hang the wrong block type on a chain. The argument order is destination block and input, then source block and output. Nothing in the name says that, so a reader has to check which side is the input. I rename it to `wireAnalogInput` so the first two arguments clearly name the input being fed. The signature and semantics stay the same.

For the parameter helper I choose `SendParam`. The free functions it sits next to are `FB_WordRequest`, `FB_FloatRequest` and `FB_SetRequest`, all capitalised. A lowercase helper stands out among them. I considered keeping the old names as aliases so the call sites could move over gradually. I decided against it: two spellings for one thing is exactly what I want to get rid of, and a clean rename lets the compiler find every missed caller.

The rename touches every test file that uses these helpers. That includes the Cmp and Profinet tests here and the Trig, Text, Csdo, Safe, bus-parameter, Inte, Lead and time-function tests. The helper definitions also need to change, probably in a shared test support header and the BlockFixture class. I still need to search for any remaining callers outside the files I already know about. Comments that mention the old names should be updated too. The Profinet `chain` comment describes wiring in prose, so it can stay as it is. I will keep the trailing comments in `ChainsOfAnotherTypeAreIgnored` aligned after the longer name.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must compile with the new names and pass with the same expectations. That includes FB_OK and FB_ERR_LIMITS results, pending-copy contents, and Profinet chain values being the same as before. If any file still uses an old name, the build failure will point straight at it.